When Zorvika is installed somewhere only an administrator can write to, such as a system bin folder or Program Files, both the window and the command line without --output still try to save 下载视频 beside the program, so every download fails. In that case the videos should go to a Zorvika folder inside the user's videos folder instead, and the user should be told where they went. The --help text, and the manual page built from it, should also explain this default, the exit statuses, where the files land and the ZORVIKA_SITE_HOST variable.

Today RunCommandLine sets context.programDirectory to ProgramDirectory() whenever --output is empty, and DefaultBatchContext does the same for the window. Nothing checks whether that folder can be written. A portable copy or a build folder works, but an installed copy writes into a folder the user cannot touch, and every row fails. The help for --output still says "default: beside the program", which is no longer always true.

I'm moving the choice into a new header, batch/files/output_folder.h. ChooseOutputFolder probes for writability by creating a temporary file in 下载视频, or in the program folder if 下载视频 is missing, and removing it right away. If that fails it falls back to userVideosFolder / "Zorvika". It also keeps programDirectory when no user folder is known. DefaultOutputFolder wraps ChooseOutputFolder with the real inputs. I prefer an actual write probe to a permission check, because a probe gives the true answer in cases like read-only mounts or ACLs, and the temporary file is deleted at once. An explicit --output is never second-guessed; that branch still assigns options.outputDirectory directly. The returned OutputFolder carries belowUserFolder, and both callers copy it into BatchContext::videosBelowUserFolder.

The user has to learn about the redirect, or they will look beside the program and find nothing. So RunJob sends a new VideosBelowUserFolder event right after JobStarted, with DownloadFolder(programDirectory). That helper gets factored out of PageFolder. Every JobObserver has to implement the new event, and that includes the terminal report, the window's job view and the test recorder. Those implementations still need a look. A test should check the ordering: job started, then the folder announcement with the full 下载视频 path, then job ended, even for an empty page range. Separate tests of ChooseOutputFolder should cover a writable folder, an unwritable one, an existing versus missing 下载视频, and an empty user folder.

In the help, I'm extending the --output description to mention the fallback. I'm also adding a footer with the exit statuses 0, 1, 2 and 130, a Files section and an Environment section for ZORVIKA_SITE_HOST. help2man turns "Files:" and "Environment:" into manual sections. I'm widening the formatter column to 32 so that "--pages FIRST-LAST REQUIRED" plus two spaces fits on one line. The exit codes in the footer must match what RunCommandLine really returns, which I should check against the stop and usage paths.